Downloading scans from the terminal on the scan-log screen gives the user no progress and no way out. With a large log over a slow link, such as tens of thousands of records on UDP with noticeable latency, the screen just sits there until the read ends. The user should see how many records have arrived out of the total. They should also be able to press "Batal" to stop. Stopping must store nothing, must leave the terminal's log uncleared, and must leave the terminal enabled again. The user is then told plainly that the download was cancelled.

Today the scan-list test, downloadFromTheScanList, covers a normal download, a refused connection, and a link dropped during CLEAR_ATTLOG. Each row checks the messages shown and the row count afterwards. No row tests a user-initiated stop, because nothing in the download exposes one yet. The form's download path is being reworked in another file. It now pulls in QProgressDialog, KyTransaction and a deadline/event-loop toolkit. A long read can therefore run under a progress box with a "Batal" button, and this test file has to pin that behaviour from the user's side.

For the test I want a read long enough to interrupt reliably. I add 30,000 records to the simulator, dated from 1 April 2024. I turn TCP off so the read goes over UDP, and give every answer 20 ms of latency. A QTimer polling every 5 ms looks among the top-level widgets for a visible QProgressDialog whose value is above zero, so records are actually flowing. It stops and deletes itself, records the dialog's label text, and clicks the child QPushButton labelled "Batal". I attach it to `this` before Buka() and the click on btnAmbilScan. The click runs the download synchronously inside its own event loop, so the timer fires during it.

Afterwards I check three things. First, the captured label ends with " dari 30002 data". That shows the box reports the terminal's total, which is the two existing fixture records plus the 30,000 added. Second, sim.Enabled() eventually becomes true, so the device is re-enabled after the cancel. Third, CLEAR_ATTLOG never appears among the commands the simulator received, which matters most because clearing after a cancel would lose scans. The existing checks then cover the rest. The data row expects exactly one message beginning "Pengunduhan dibatalkan: data scan tidak disimpan dan data di alat tidak dihapus". It expects 0 as before and 30002 left on the terminal, meaning nothing was written to scan_log.

An edge case is the dialog appearing before any record arrives. Waiting for value() > 0 avoids cancelling during connect. The poller keys on the "Batal" text, so the button label has to match exactly.